The TSeExec run loop is still slow on hot scalar code, even though the load-time decode already avoids per-instruction heap allocation. Common instructions and frequent short sequences, such as a comparison followed by its jump or a loop step followed by its jump, still go through the general path every time. Make these run faster without changing what any byte code does, errors included. The instruction hook and OnInstruction callback must keep working. The header comment needs to describe the new design.

Right now every internal procedure is decoded into TSeInstr records at load time. A table maps each code position to its record. Some scalar assignment, calculation, comparison and push cases are done in place, but each record still runs through general dispatch. I want three things. Decoding should happen the first time a procedure runs rather than at load, so unused procedures cost nothing. Each record should get a typed fast form, chosen at decode time by whether its operands are direct (global or constant) or local. Frequent sequences should be fused into one form: a condition on a new Boolean, a call's result and argument, a reference followed by a call, two pops, a comparison and its jump, and a loop step and its jump. Specialising per operand kind is cheaper than testing operand kinds inside generic handlers on every run. Popped cells can also be reused by the next push, which saves slab round trips.

The main risk is behaviour drift. A fast form must check its operands' types against the type records it saw before. On any mismatch it must fall back to the generic way, so conversions and errors still go through RaiseErrorEx. A jump into the middle of a fused pair must still find or decode a record at that position. Cell reuse must not alias a value something still holds. When a derived executor requests the hook, or an OnInstruction callback is set, every instruction must run the generic way so hooks see each one. Tests should cover type changes between runs, jumps into fused sequences, errors inside fused forms, and hook counts matching instruction counts.